Loading and saving the update checker's cache is slow on large installations with tens of thousands of files. Path ordering inside the cache is a noticeable cost. It should get faster without changing the order the cache uses, so existing cache files and lookups behave exactly as they do now.

Today the checker keeps `paths_` as a `std::set<boost::filesystem::path>` and `cache_` as a `std::map` keyed on path, both ordered by the default comparison. That goes through `path::compare`, which walks the elements of both paths on every comparison. With tens of thousands of entries, every insert and lookup pays that element walk several times. I want a comparator that gives exactly the same ordering. For ordinary paths, with no repeated or trailing separator, it can decide in one pass over the bytes, and it can fall back to the element-wise rule otherwise.

I'm keeping the containers and swapping only the comparator, rather than switching to a hash map, because the ordering probably matters for how the cache is saved. The hard part is equivalence. Separators sort differently from bytes like '-', ' ', '.' and '+'. Root names such as "//net", empty paths, "." and "..", high bytes, and trailing slashes are all edge cases. A test should compare every pair from such a list and require the sign to match `path::compare` exactly.